When the engine runs with TLS, every FIX session shares one socket-servicing loop, so one slow or stalled TLS peer (for example during a handshake or a blocked read) can delay traffic for every other session. TLS sessions, for both initiator and acceptor roles, should be serviced independently so one peer cannot hold up the rest.

Engine::create picks the connection object by role and by the tls flag. For TLS it builds FIX::SSLSocketInitiator or FIX::SSLSocketAcceptor, which probably service every connection from one thread. A handshake or slow read on one TLS socket then likely stalls the rest. QuickFIX also ships ThreadedSSLSocketInitiator and ThreadedSSLSocketAcceptor, which take the same arguments (*d, *d->stores, d->settings, *d->logs), so I can swap the class names and the two includes and leave the rest of create alone. I leave the plain TCP branches on SocketInitiator and SocketAcceptor and keep this change to the TLS path.

I still need to check three things. First, the declared types of d->initiator and d->acceptor must be base classes that the threaded variants derive from. Second, the Application callbacks on *d, the stores and the logs will now be called from several threads at once, so any shared state behind them needs locking. Third, start and stop must join the per-session threads cleanly. A test should run two TLS sessions and stall one peer, then check that the other still exchanges messages. It should also show that shutdown does not hang.